The fuzz property that checks image decryption still handles keys as a bare fixed-size byte array, while the rest of the code now passes keys around as a dedicated encryption key type, built from raw bytes, with the entry cipher in a crypto area. The fuzz target should build its key from the fuzzer input the same way the tool does, and still check the same slot rules. That way it keeps compiling and keeps exercising the real key path.

At present `run_decrypt` takes up to a key's worth of bytes from the fuzz input and copies them into a zero-initialised `Key` array. It then decrypts the rest of the input as an image. `expect_slots_kept_or_inverted` checks the result. Slots 0 and 1 of each page and all-0xFF slots must be unchanged. Every other slot, encrypted again under the tweak of its offset, must give back the input slot. A key whose halves are equal skips that second check, because OpenSSL will not encrypt under it. `has_equal_halves` compares the two halves of the raw array directly.

The tool now reads its key as an `EncryptionKey` made with `EncryptionKey::from_bytes`. `decrypt_image` takes either that type or a fixed-size span. `EntryCipher` is constructed from the key type and moves under a `crypto/` header. So here I build a `Bytes` buffer of `EncryptionKey::SIZE`, filled with zeros, and copy in whatever the input yields. A short input still gives a zero-padded key, as before. Then I construct the key through `from_bytes`. That keeps the fuzz path matching the one the tool uses, which seems better than keeping a separate raw-array path in the test. `has_equal_halves` compares the two halves of `key.bytes()`, splitting at `bytes().size() / 2` instead of `KEY_SIZE / 2`. I include `crypto/entry_cipher.hpp` directly, since this file constructs a cipher.

The equal-halves case has to keep working. The fuzzer reaches it easily, for example with an all-zero or empty input. This probably also depends on `from_bytes` accepting such a key, which needs a look. The property itself stays as it is: which slots are kept, and that encrypting again gives back the input under the tweak of each slot's offset.